The device simulator can push alarms, whole frames and raw bytes to every connection, but it cannot push an unsolicited playback stream frame (90001 or 90002) outside a started stream. Tests need this to check how the client handles stray stream data arriving at any time.

Today a SimConnection sends stream data from inside startStream, which is driven by the device's PlaybackOptions, or as a 90001 message bundled with the next reply. SimDevice already has pushAlarm, pushFrame and pushRaw, each fanning out to every connection. There is no way to inject a single synthetic 90001 or 90002 frame on demand. A test that wants stream bytes interleaved with replies, or arriving while no playback runs, has nothing to reach for. pushFrame takes a ready payload, but a test would then have to build stream messages and fragments by hand.

I want a per-connection sendStreamFrame(cmd, frameIndex) that loops over streamMessages(cmd, frameIndex) and calls sendFrame on each message. That keeps playback options such as fragmenting in force, which is better than having streamMessage return only the first message. SimDevice::pushStreamFrame then fans this out over connections(), the same way pushRaw does. The header comment listing the push helpers should name pushMessage, pushAlarm, pushStreamFrame, pushFrame and pushRaw. Tests should check that a pushed frame reaches the client whole and, when the options fragment it, arrives in fragments.